Several service test files each carry their own private copies of the same small helpers: building a localhost IP echo endpoint with generous limits, building plain-HTTP update options, a TLS loopback server using the test PKI, and a canned HTTP reply that closes the connection. The copies have already started to drift: one reply builder accepts extra headers and another does not. The service tests should share one definition of these helpers, so that limits and reply formats stay consistent and new tests do not paste yet another copy.

Right now at least two service test files each define Echo, PlainUpdate and TlsServer in their own anonymous scope, along with their own Reply. The Echo and PlainUpdate bodies are identical in both: host "localhost", connect and exchange limits of 5s, a call limit of 10s, and defaultScheme "http" for the update. The Reply versions differ. One takes an optional headers string spliced in before "Connection: close"; the other has no headers parameter and writes "Content-Length" straight into "Connection: close". With an empty headers argument both produce the same bytes, so the version with headers can serve both callers.

The service tests already share a header that exposes the spawners their main() starts. I will put the helpers there as inline functions rather than in a separate source file, since they are tiny and header-only avoids build changes. That header then needs to include chrono, cstdint, the loopback server, test PKI, dyndns update and ip lookup headers. Because inline functions live in a header, I cannot rely on file-level using-declarations. I will scope chrono_literals inside Echo and PlainUpdate and fully qualify testsupport::Answer and ServerOptions.

Both test files drop their local copies and pick these up from the servicetest namespace. I still need to check that they include the header and that their enclosing namespace can see the helpers without ambiguity. Other service tests probably have copies too and need the same check. Helpers that appear in only one file, such as Held and Provider, stay where they are. No new test is needed. The existing tests must still pass unchanged, and that confirms the shared reply and limits behave exactly as the local copies did.